The synthesis tool only computes the elastic field at time 0, even when a library holds tables at later times after the source. Users want the static deformation at a chosen time after a step of slip. They also want the postseismic change since the slip on its own. The result's header should say which of these it is, so output files don't pass for the elastic field.

Today result_comments in this header takes the library, the source and point counts, the patching, the origin text, and the cfs receiver and friction. Nothing in it says when the field applies. Once the tool gains a --time option and a --postseismic flag, and view_of takes a time and a postseismic switch, the header comments have to carry that information. Otherwise a text or NetCDF result at five years would read exactly like the elastic one. I will add time_years and postseismic to the declaration right after the library, since the time line belongs after the library line. The definition and the single call in synthesis move with it.

The line appears only when the time is nonzero or the result is postseismic. That keeps output at time 0 unchanged. Postseismic at time 0 still gets its line, because "the change to 0 years" is worth stating rather than hiding. The time is formatted with %.12g. A test should pin down three cases: no extra line at time 0 without the flag, the "years after a step of slip" line at a positive time, and the postseismic wording.